Every screenshot set that needs a connected analyser repeats the same operator steps: search, connect, and often read the main data, each followed by a wait. Six copies make the sequence easy to get wrong and awkward to change. Each set should get this connection through one shared routine.

Today each screenshot set calls form.Bluet1Click, advances the virtual clock by 3000, calls form.Button1Click, and advances by 3000 again. The sets that need the main data also call Button3Click and advance once more. This appears in the archive-command, read-all, history, charts, window and fast-read sets. The block is only duplication, but if the timing or order ever changes, six places must change in step. I will declare two helpers in the shared screenshot header, next to saveScreenAndWindow. They take a TForm1 and a VirtualClock, so the header needs forward declarations of both classes. connectToAnalyser does the search and connect steps. connectAndReadMainData does those and then reads the main data.

I keep two separate helpers rather than one with a boolean flag, because the names say what each caller needs. The definitions go in the matching source file and should keep the existing 3000 advances so the screenshots come out unchanged. Then every caller is switched over. A test only needs to check that each set still produces the same PNGs.